If the query conditions, such as the indicator type, change after a refresh, preview, print and Excel export still output the old results without any warning. They should ask the user first, with No as the default. Failure messages should also look like warnings, not plain information.

Today `tbtnExcelClick`, `btnPrintViewClick` and `tbnPrintClick` output `cllBudget` directly. The export even builds its suggested file name from the current `cobType` text, so a sheet from one indicator type can be saved under another type's name with no prompt. Every outcome, success or failure, goes through `Message`, which shows an Information box. To fix this, the form should remember the conditions each refresh used and compare them before any output. `ClearDataRows` should drop that record, since an emptied sheet holds no result. For the question, I will move the Yes/No helper used for presets (`UserAgrees`) into the shared report output code as `AskQueryQuestion` rather than write a second copy. A `Warn` path with a Warning icon will handle failures, and export success stays plain information.

The existing test changes `cobType` and then cancels the save dialog. It must now also answer Yes to the exact question text. It should check that exactly one box appears, the save dialog still opens once with the new type's suggested name, and cancelling writes no workbook. The failure tests should assert the Warning icon.